The default frame colour for the XP-style edit, combo box and spin field (red 127, green 157, blue 185) is written out separately in each control's source. A change in one place can miss the others and let the controls drift apart. It should be defined once and shared.

Right now this file has its own anonymous-namespace constant `kDefaultBorder = 12164479`. `TXPEdit`'s constructor passes it through `XPColorFromValue` to set `FBorderColor`. The combo box and spin edit sources hold identical private copies. Nothing ties the three together, so editing one silently splits the look. The value is a packed integer that is converted by `XPColorFromValue`, and the shared drawing header already holds that helper and `XPValueFromColor`. That makes the header the natural home for one `constexpr unsigned` with the RGB comment next to it. I'd rather keep the integer form than switch to a `QColor` constant, because all three constructors already go through `XPColorFromValue`.

Here the anonymous namespace holds only that constant, so the whole block goes. In the spin edit file the namespace also contains `PaintArrowButton`, so only the constant line is dropped there. This file probably already includes the drawing header, since it calls `XPColorFromValue`, but I should check. The behaviour stays the same. A test can check that a freshly built `TXPEdit`, `TXPComboBox` and `TXPSpinEdit` all start with the border colour 127, 157, 185.